Two things need fixing in the table engine's long-value handling. The conversion between UTF-16 text and its little-endian byte form is written out separately in several places: the accessor's blob code, the base table and the admin tool. The copies are easy to let drift apart. We want one shared conversion that all of them use.

The accessor also cannot read a memo, wide memo or blob from a record buffer the caller hands it. It only reads through its own current record. Record transfer and copying between relations need that ability. It must report NULL correctly and must also see long values that are staged but not yet written.

The accessor's blob code keeps two helpers in an anonymous namespace. WideBytes splits each char16_t into a low byte and a high byte. WideFromBytes rebuilds the text from pairs of bytes and drops an odd trailing byte. The base table has its own WideBytes and WideText, which differ only in form: one reserves and appends, the other sizes the string up front. The admin record's ValueText has a third inline loop that also stops before an odd trailing byte. All three agree today, but three copies of a storage format are three places to get out of step. I'll put one pair, TdbWideBytes and TdbWideText, in a shared storage header. The accessor, the base table and the admin tool then include it and call it instead of their local versions.

Within the accessor, the shared pair replaces the old helpers wherever they were used. That covers GetBlobChunk and SetBlobChunk, which round-trip a wide memo through bytes so a byte range can be copied or patched. It also covers SetWideMemo staging and GetWideMemo reading. Behaviour should not change. Both old versions mask the low byte, shift down the high byte, and cast through uint8_t when reassembling, so high bytes of 0x80 or more do not sign-extend. The shared version must keep that cast.

The second need is reading a long value out of an arbitrary record buffer. Existing readers such as ReadLongValue and ReadWhole work through the accessor's current record. Record transfer has to read long values whole from a Source accessor's record, so I'm adding GetLongValueOf, which takes a RecBuffer pointer. It clears Text and Bytes and sets IsNull true first. If the field number is out of range or the column is not a long-value type, it fails with kTdbErrBlobExpected. A buffer whose GetBlockIdx fails or yields 0 is treated as NULL and returns 0.

A negative block index means the value is staged and not yet stored. In that case I look it up with FindPending(FieldNo). A memo's bytes are converted with AnsiToUtf16, a wide memo's WideText is taken directly, and a blob's Bytes are copied. One edge deserves a thought. FindPending looks in this accessor's staged list, not in anything tied to the buffer. Passing a buffer that belongs to a different accessor with a negative index would probably find nothing, or the wrong entry. Callers should pass a buffer of the accessor they call on. A missing pending entry stays NULL rather than being an error.

A positive block index needs the stored table; without one the call fails with kTdbErrBlobExpected. The read runs under TTdbReadLockScope, and a negative lock result is passed back unchanged. The read then goes to ReadMemoString (whole length, via -1), ReadBlobDataWide or ReadBlobData depending on type. IsNull is cleared only on success, so a failed read leaves the value reported as NULL with empty outputs.

Tests should check the wide conversion round trip with characters above U+00FF and above U+7FFF, and that odd-length input drops the last byte. They should confirm that GetBlobChunk and SetBlobChunk on a wide memo give the same bytes as before. For GetLongValueOf, the cases are: a zero block reported as NULL, a staged memo, wide memo and blob each returned from the pending list, stored values of all three types, a non-long column rejected, and an out-of-range field number rejected. The admin tool's wide-memo display text should also stay the same.